File and print dialogs are supposed to open in the user's Documents folder. On a fresh account that folder may be named by the system but not exist yet. The dialogs should then fall back to the home folder instead of pointing at a missing directory. One shared rule should apply to open, save and print-to-file alike.

Today QtPrompts::documentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath only when the answer is an empty string. A path that is returned but does not exist on disk passes straight through. runFileDialog then starts a QFileDialog there, and the print dialog's filename field is pre-filled with quorvane.pdf under that folder. I will move the rule into the model as a free function, dialogFolder, beside the FileDialogs specs. It takes the Documents path only if it is non-empty and QFileInfo reports it as a directory; otherwise it returns home. I am moving it out of the Qt prompts class so the folder choice no longer lives only in the Qt dialog code.

Next, I remove the static documentsFolder and switch runFileDialog and print to the new function. The qtprompts header comment needs updating to match. A test should run with a temporary home that has no Documents folder and check that the print dialog offers a file under home. It should also check that, once Documents exists, the dialog offers a file there.